The designer's prompts interface is gaining two questions: picking a design to add to the queue, starting in a given directory, and a plain Yes/No question. The scripted test prompts don't implement either yet, so tests can't drive those paths. They need to answer from a script, record each Yes/No question asked, and record where the add dialog was told to start.

The scripted prompts class answers each question except the custom-colours dialog by popping the next entry from a per-kind deque, using a default when the script has run out. Examples are the files deque shared by the open, save and background choosers, and texts for AskText. ShowMessage appends "caption|text" to messages. The interface now declares ChooseDesignToAdd(startIn) and AskYesNo(text, caption) as pure virtuals. Until this class overrides them it is abstract and the tests stop compiling. The workspace now asks through the interface too, so its tests need both paths scriptable.

I'll route ChooseDesignToAdd through the same files deque, because every file dialog already takes its turn from that one queue. It also stores startIn in addStartedIn, so a test can check that the open design's directory, or an empty path, was passed. AskYesNo follows the messages pattern: it records "caption|text" in questions and pops from a new yesNo deque. An exhausted script answers No, which is the cautious default. Tests should pin that the questions are recorded in order, that the fallback is No, and that addStartedIn reflects the last call.